The main screen's view controller exposes every widget and every piece of chord-finding state as public members, and the tests reach straight into them. Favourites, the counter, search and selection can't be checked without building the whole screen, and any rename inside the screen breaks the tests. The finding logic should be checkable on its own, and the screen should be checked only through its named controls and real clicks. Separately, if fetching a chord page throws instead of failing normally, the failure should be logged like any other failed fetch, and the screen should keep taking input.

Today the favourites tests drive the screen by touching its members directly. They set `screen->FavNumber` text, call `screen->tableViewDidSelectRow(screen->tableViewCifras, 5)`, set `screen->searchBar` text and read `screen->allTableData` and `screen->filteredFavorite`. The import test does the same with `LinkCifra`, `textHTML`, `WebViewCifra` and `textPlain`. So the widgets and the catalogue state all live as public fields of one view controller, and a test can't say whether the counter arithmetic works without a window built around it.

I want the chord state to sit behind an object the screen hands out through `finder()`. That object answers `allTableData()`, `filteredFavorite()`, `chordOnDisplay()` and the rest, and takes plain calls such as `searchBarTextDidChange`, `selectChord`, `SetFavorite`, `setFavouriteCounter` and `favouriteOn()`. Screen tests then look up widgets by object name through `outlet<T>` and press them with `QTest::mouseClick`. That covers the star button and the clear-favourites button, so they exercise the actual wiring and not a member call. I could have kept the fields and only renamed them, but then the logic would still be tied to widgets. Splitting the tests into a widget-free fixture and the existing screen fixture makes that split visible.

The counter rules need pinning on the logic object itself. "41" gives "042" and the counter shows "042" afterwards. "999" gives "1000", with no truncation to three digits. "x12" falls back to "001". " -7" gives "-06", so leading space and a sign parse and the padding counts the minus. A separate screen test must confirm that typing into the counter field feeds the same rule and that the field is updated after the press.

On the screen side the star's second press has to clear the chord's mark, reset the tag to 0 and set the favourite label back to " ". Repeated presses must still never put a chord in the list twice. After a search the chosen chord has to stay the one marked even when the list changes under its row. Choosing it again must show it as marked, and another press unmarks it. Clearing favourites must replace the shared list rather than empty it, so the favourites screen's copy keeps its three rows.

For the fetch, a thrown exception currently probably escapes `abrirCifra` and can leave the view disabled, because the screen goes busy during a fetch. I'll catch it and log it in the same form as other failures, "Página não carregada: " followed by the address, then ": " and the message. The view must be re-enabled on that path too. The test uses a fake fetcher that throws during the fetch, then checks the single log line, that `screen->view()->isEnabled()`, and that a later fetch loads the page into `textHTML`.

This touches more than this file. The screen fixture needs `named`, `textOf`, `table`, a `finder()` accessor and a fake fetcher that can throw mid-fetch. There also needs to be a fixture for the logic alone, with an `all()` helper. The other main-screen and favourites tests move to outlet lookups in the same way, for example `tablePlist` on the favourites screen. Table-model headers probably shift, and every caller of the old public members still needs a look.